The tool reads the human-facing report of a backup entry back in order to list and classify entries. That report is written for a Windows user to open with a double click, with a byte-order mark and CRLF line endings, so it is fragile to parse. Each entry should carry its own machine-readable record of what it is. Programs should rely on that record, not on the report. Entries made by earlier versions, which have no record, must still be listed. They should come with a clear note saying they lack a record.

Today workdir exposes LeerInforme, which reads the report with a size cap (kMaximoInforme), strips the UTF-8 mark and CRLF pairs, and reports a reason when the file is missing or unreadable. Listing and rescue code, and several tests, use it to learn what kind of run an entry came from. That mixes presentation with data. Once each entry gets its own record with a small header line and key=value fields such as tipo, fecha and archivo, nothing in production needs the report's text. So I am dropping LeerInforme and kMaximoInforme from workdir and stating that nothing reads the report back. I am also dropping the read_file include.

The tests still want to check the report's content. I am giving the shared test support its own LeerInforme that reads the file and strips the mark and CRLFs, and switching the callers from workdir::LeerInforme to it. GuardadoEn and SinInforme must also ignore kRegistro, because the record is not part of the saved set. Tests that count an entry's files, such as the empty-folder import and the one rebuilding the work tables, now expect the record as well.

In the leftovers test, the half-finished copy folder now carries a minimal record, "transtavora-copia 1", because this version would have written one. In LasTablasApartadasSinDiarioSeGuardanComoCopia, the set-aside folder gets a full record with tipo=importacion and a date. That leaves only the earlier version's entry without one. The test should pin that ListarCopias still lists all three entries, with exactly one folder warning. That warning says the entry has no registro.txt, like those made by earlier versions. The rescued tables should still map to the right report.